Snapshots of the files a restore writes under a root directory differ from run to run. The files now carry a node's gossip "generation", which is the second the node started, taken from the clock. I want snapshot comparisons to be stable no matter when the test runs.

Today `Snapshot(root)` reads each file under the root, replaces every occurrence of the root path with "<root>" and keys the content by its relative path. It does nothing about values that depend on time. The restore now records a `"generation"` value, probably taken from the read of Cassandra's run ("info") that it makes of every target node that keeps running. That value is the node's start second, so it comes from the clock and not from the test's seed, and the snapshot changes every second. Injecting a fixed clock is one option, but it would need to be traced through the restore. Normalising the value inside the snapshot is local and matches how the root path is already handled.

I'll use a static `std::regex` that matches `"generation":`, optional spaces and digits, and rewrite each match to `"generation":<start>`. This drops the spacing, so any expected snapshots need to use that exact form and still need a look. Any other field named `generation` with a numeric value gets masked too, which seems acceptable. A test should show that two snapshots taken at different start times compare equal.